When the host process dies unexpectedly, the worker children it spawned keep running forever, because nothing outside the dying process knows about them. Each spawned worker should be noted in the pool folder so such orphans can be found and cleaned up later, without a recording failure blocking spawning.

Today register_spawned_pid builds a SpawnedChild, marks it reaped at boot_time_ns() when the pidfd call fails with ESRCH, and adds it to spawned_registry(). That registry lives only in the host's memory, so if the host crashes, the knowledge of which workers it started goes with it and they stay up for good. The remedy is a durable record next to the pool state. I hand the child to worker_record_book().add right after the in-memory registration, so every path that registers a pid also gets recorded. Folding this into the registry itself would tie in-memory bookkeeping to disk I/O, so a separate book is cleaner.

Recording can fail (disk full, permissions), and a failure should not stop the pool. I log it once with log_line at ERROR, using a static atomic flag so concurrent spawns do not flood the log. The ESRCH-reaped child is still recorded; the book probably has to tolerate already-dead entries, which needs a look. Tests should check that a spawned worker shows up in the pool folder and that a failing book logs exactly once while spawning still returns the child.